Exporting the ledger file from a large database is slow: every record is built as a 512-character text line and then converted to Windows-1250 on its own. The export should produce its records much faster, but the file has to stay byte-for-byte the same as today's, for ordinary lines and for every odd case: accents, control characters, over-long texts, odd or lower-case currency codes, out-of-range dates and amounts, and empty senders. A character that Windows-1250 cannot hold must still stop the export with exactly the same Hungarian message as before.

Today a record goes through two steps. `reports::ledgerRecordLine` builds the fixed-width 512-character `QString` from a `LedgerItem` and the sender code. `LedgerExport::encodeLine` then turns that string into bytes. Pure ASCII takes the Latin-1 shortcut. Anything else goes through a windows-1250 encoder. If the encoder reports an error or the output contains `'\x1a'`, it throws a `ReportError` built from `win1250ErrorText` and the offending character. For every line this allocates a `QString`, fills it field by field, scans it and allocates a `QByteArray`.

I want a per-sender writer that appends a record's encoded bytes straight onto the caller's buffer. The sender is fixed for the whole run, so its part can be prepared once. The export can then keep one reserved buffer, flush it in large blocks and reset it instead of reallocating. I am keeping the text path, `ledgerRecordLine` plus a shared `encodeLedgerLine`, rather than deleting it. The header still uses it, and it serves as the reference the fast path must match. Making the old per-line encoder faster would not be enough, because the allocation of the text record itself would remain.

The risk is silent divergence in the corners the text builder already handles. Those corners are empty fields, CR/LF/tab/DEL inside texts, and texts longer than their field. Currency codes come as "huf", "Huf", "€UR" or "ÁÉ", or are empty. Dates can have years 999 or 10001, or be invalid. Amounts sit at and past the width limits, such as 99999999999999999 and ±100000000000000000 cents. Direction can be -1, 0 or 1. Senders can be empty, short, seven characters long or accented. Rather than hand-write expectations for each, the test should compare the writer against `encodeLedgerLine(ledgerRecordLine(...))`. It picks fields from these pools with a small seeded linear congruential generator, so runs are reproducible, and does 3000 items per sender. The buffer starts as "before", which proves the writer appends rather than overwrites. A failure message prints the index, sender, title, currency and date so a mismatch can be reproduced.

Failure has to behave the same way too. For "→ nyíl", "õ" and CJK text in `jogcimNev`, the reference must throw. The writer must throw a `ReportError` with the identical message, and it must leave the output buffer empty, with no half-written record. Otherwise the export's buffer could carry a partial line into the next flush.

Elsewhere, `LedgerExport` drops its own encoder and `encodeLine`, uses the shared encoding for the header and the writer for records, and writes in large blocks from one buffer. Since I am in there, `write` gains a progress callback and a cancelled flag. The stored selection feeds a count query, so progress has a total. An end-to-end test in the export tests should compare the whole file against a line-at-a-time export that asks for the currency per line through the auxiliary query. It should use several desks, pads (including a lower-case forint and a pad with no currency row), deleted lines and accents. That test needs `QDir` and `<random>`.